On a screen scaled well above 100 %, the magnifier stops keeping the bottom taskbar free. The taskbar limits (more than 20 pixels high, top edge less than 100 pixels above the monitor's bottom, height capped at 100) are raw pixels. At 96 dpi a 40-pixel taskbar becomes 100 pixels at 240 dpi, and it is then counted as no taskbar at all. These limits should scale with the screen like every other length the magnifier uses. Separately, dwmapi.dll is loaded by bare name. It should come only from the system folder, never from a file of that name beside the program.

GetTaskbarHeight reads the taskbar rectangle and asks IsHorizontalTaskbar whether it qualifies. It then finds the monitor under the taskbar's centre and hands both rectangles to tq::TaskbarHeight. Both functions compare against the plain constants kMinTaskbarHeight and kMaxTaskbarHeight, so the thresholds stay fixed while the taskbar grows with the DPI. On a 4K monitor at 240 dpi, a 100-high taskbar has its top edge at 2060. The test "Top <= Bottom - 100" then rejects it.

Scaling the constants inside TDisplay before the call would keep the functions' documented limits out of step with what they actually do. Instead, I'll give IsHorizontalTaskbar and TaskbarHeight a TScaleFn parameter and apply it to the minimum, the maximum and the cap. In TDisplay the function wraps Scaled, so it depends on FDpi already being read when ReadTaskbarHeight runs. I should confirm that ordering rather than assume it. The pure functions stay testable with ScaleAt(dpi), and the existing cases pass ScaleAt(96) and should keep their results. New cases should pin the boundaries at 144 and 240 dpi:
- A height of exactly Scale(20) gives 0, and one pixel more is kept.
- A top edge exactly Scale(100) above the bottom gives 0, and one pixel less is kept.
- A taskbar reaching below the monitor is capped at Scale(100).
- Top and upright taskbars still give 0.
- A taskbar on a second monitor is handled too.

For dwmapi.dll, I'll load it through a forms helper that names the system folder instead of calling LoadLibraryW with a bare name. The start of wWinMain should also restrict library search before anything else loads. Any other bare LoadLibraryW calls in the project still need a look.